If the callback installed on this delivery object throws while a delivery is in progress, the exclusive SRW lock is never released. After that, every later deliver or close call blocks forever. The lock should be released however the handler exits, including by throwing, so that one failing callback cannot wedge the channel.

Right now deliver takes the SRW lock exclusively with AcquireSRWLockExclusive, calls _handler if one is set, and then calls ReleaseSRWLockExclusive. If the handler throws, control skips the release, the lock stays held, and the next deliver or close deadlocks. close uses the same bare acquire/release pair. It only assigns nullptr to _handler, but it is cleaner to treat it the same way. I will add a small private guard class that acquires in its constructor and releases in its destructor, and I will make it non-copyable so the lock can never be released twice. Both methods will then hold the lock through a const instance of it. A try/catch that releases and rethrows would also work, but it is easier to get wrong and would be needed in each method, so the guard is simpler.

The guard keeps a reference to _lock, so the guard must not outlive the object. That holds here because it only lives inside the member functions. A test should install a handler that throws, call deliver, catch the exception, and then check that close and a second deliver return without hanging.